The drill screen test file carries its own helpers for running a round under the fake clock. One moves the clock through the post-round wait screen, and another steps the round second by second. Other test files need the same behaviour and would have to copy it. I want these helpers moved to a shared test-support location so every drill test drives rounds the same way. The wait hook should also tell a test how long it has waited so far, not only fire once on the first wait.

Right now this test file defines a local WaitTicker in an anonymous namespace. It starts a zero-interval QTimer, and each time it fires while the BASEFRM screen is up it advances the fake clock by 7 ms. On the first such tick it calls an optional callback that takes no arguments. The fixture's seconds(n) loops n times: it advances the clock by 1000 ms, then calls drill()->sTimer1Tick(). Both rely only on TestSchool and the drill form, so nothing ties them to this file. They are probably wanted wherever a round has to be finished or timed out.

I'll move both into a shared support header, which I'm calling support/drillplay.h, in place of including support/school.h directly. I expect the new header to pull in TestSchool itself, but I need to check that. seconds() becomes a thin wrapper around a free passSeconds(school, drill, n), so the fixture keeps its short name. WaitTicker's callback becomes one that receives the elapsed waiting time as a std::int64_t. A "first wait only" hook can only ever see the banner as it first appears. Passing the waited amount lets a test check the screen at a chosen point of the wait, and a first-wait check is still easy to write. I'll pass the milliseconds waited before the current clock advance, so the first call receives 0. That keeps the existing banner check in TimeLimitReachedWhileLockedRecordsNoTime equivalent: it only records bannerShown when waited == 0.

Other tests that relied on the old default (no callback) should still build, so the shared version keeps an empty default. The first call must report 0, and the clock must keep moving in small steps so the one-second wait ends. The existing assertions on picture2, lblsss2 and lblsss1 pin that first-call behaviour.